Two statements in the install tests, one in the man page SEE ALSO check and one in the Debian Recommends check, are wrapped differently from how the project's code formatter lays them out. A formatting check would flag the file, and every later edit would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check.

The man page test builds its QRegularExpression for the ".BR name (section)" lines with the pattern on the constructor's first line and QRegularExpression::MultilineOption alone on a continuation line. The packaging test splits the chained .match(config) onto its own deeply indented line after the QRegularExpression holding the CPACK_DEBIAN_PACKAGE_RECOMMENDS pattern. This is probably not the layout the formatter wants at the project's current settings. The first statement should break straight after the opening parenthesis, with the pattern and the option together on one continuation line. The second should keep the construction and the .match call on the single line after the "=". I am running the formatter over the command table sources anyway, since they gain a wrap option, split public and private key options, and an example per command. So I am fixing this file too, so the tree stays clean under the check. I am not hand-tuning it to some other style.

This is only whitespace, so the regex literals must come out byte for byte the same. That means every doubled backslash in the escaped parentheses, \S and \w, and every escaped quote around the quoted capture group. The MultilineOption flag must stay too, since the SEE ALSO parsing depends on ^ and $ matching at each line. No assertion, message or file path changes. There is nothing new for a test to pin down. The existing checks on the SEE ALSO references and on bash-completion in Recommends should pass exactly as before, and that is the proof the reformat changed nothing.